The store code manages its own Firebird transactions by hand. Each place calls begin, commit and rollback on the connection itself, and each one has to remember the rule that a refused commit already rolled back and must not leave the row held. The cash-opening status check and the cash-ready setup repeat this pattern. A path that forgets the rollback, or handles a refused commit wrongly, can hold rows that other kiosks need. Transaction handling should be uniform, so that every exit path ends the transaction and commit refusals are reported the same way.

Today GetOpenStatus and SetCashREADY call StoreDatabase::beginOwnTransaction. If it fails they read db.lastError(). At the end they branch: with no error so far (and, in SetCashREADY, an outcome other than Closed) they take the QSqlError from StoreDatabase::commitOrRollBackError. Otherwise they call db.rollback(). The same begin/commit-or-rollback helpers appear in the English-name saver and the master record loader. There is also an older TIBTransaction wrapper on TDM that beginOwnTransaction resets. So there are several parallel ways to hold a transaction, and each caller must get the end branch right by hand.

I am moving all of these to one scoped StoreTransaction object in core/store/StoreTransaction.h. It offers began(), commit(), rollback(), error() and errorText(). In both functions here the end becomes: commit only if nothing failed (and, in SetCashREADY, the outcome is not Closed). A refused commit gives t.error(), and t.rollback() is then called unconditionally. That means rollback() has to be a no-op once a commit has ended the transaction, whether the commit succeeded or was refused. I considered keeping the free helpers as thin wrappers, but that keeps two idioms alive. So beginOwnTransaction, commitOrRollBackError, commitOrRollBack, runOwnTransaction and TIBTransaction go away, along with TDM's IBT member. Any remaining users of those still need a look, and the master record loader also needs a savepoint counterpart, StoreSavepoint.

Edge cases: a begin failure must still log under the "GetOpenStatus:" prefix and return "0:". In SetCashREADY the Closed outcome must still roll back, not commit. Tests should pin down that a refused commit surfaces its error and leaves no open transaction, that a second rollback after a successful commit does nothing, and that an error path leaves the connection free for the next begin.